Three or four places in the tests each build the game table by hand, with the same objects, the same seat names and the same launch and state values. These are the Qt game-table test fixture, the game fuzz target and the quiet replay table; the room handler test does the same for the room side. Its packet-building helpers also sit privately in this one fixture. Any change to what the game table needs means editing every copy, and the copies are already drifting. I want one shared way to stand up a game table over a chosen set of doubles, and shared packet helpers, while every existing test keeps behaving exactly as it does now.

Today the game-table fixture owns everything. It declares LaunchParams, PublicState, TableState, UserSettings, PropsData with a dummy app path, and a TableNotices wired to table, pub, launch, boxes, chat, sender, alerts, props and scene. It also declares the KoClock and start button, then a GameTable built from all of these, with closeMainWindow bumping a local closes counter. Its constructor seats "north", "west", "me", "east", sets the title to "krvo" and my name to "me", puts me in chair 2 with game state 1, and resets the props market. The fuzz target's GameSide repeats that block nearly line for line, and QuietTable does the same again. Above the fixture sit card, RoundSettings, roundStartPacket, dealPacket, declarePacket, myPaiPacket, Play, outPaiPacket and myPlayPacket, and nothing else can reach them.

The fix is to split what varies from what does not. What varies is the set of doubles: recording or null scene and sound, one sender or a separate props sender, a real KoClock, a manual countdown or a still one, a Qt button or a scripted one, and the manual event loop's waiter and clock or a waiter that jumps the clock. What does not vary is the state objects, props, notices, the GameTable and the standard seating. So I give the shared wiring a ports bundle of references to the doubles, and let it own the rest and provide seatFourPlayers. The room side gets the same treatment.

The awkward part is construction order. The wiring takes references to the doubles, so the doubles must exist before it. A data member of the fixture would be built after every base, which is too late. So the doubles move into their own struct, RecordingGamePorts, with a ports() method. The fixture inherits ::testing::Test, then that struct, then GameWiring, in that order, so the doubles are fully built when GameWiring(ports()) runs. I could have kept a member that holds a pointer to the wiring and build it late, but that changes how every test reaches game, table and pub. Base-class order keeps those names working as they are. Inside the doubles struct, the order must also stay right: loop before koClock, which takes loop.clock(), and surface before koClock and startButton.

I need to check a few edge cases. The recording fixture keeps a propsSender apart from sender, so props traffic never lands in sender.packets, and the tests that clear and inspect sender.packets still depend on that. The quiet doubles pass the same sender for both, as before. The closes counter, launch, pub, table, props and notices now have to come from the wiring. Tests that touch any of them need a look, to confirm each is still reachable under the same name. seatFourPlayers must reproduce the old constructor exactly: the same names, chair kMe = 2, game state 1 and the market reset. QuietTable then overrides my name afterwards, as it does today.

Beyond this file, the packet helpers move to a shared support header so the fuzz target and other game tests can build the same packets. The scripted button folds into the quiet Button, which now records visibility and a click handler. The fuzz target and QuietTable become thin users of the doubles with a Ticking or Still time bar. The room handler test switches to the room wiring.

For testing, the existing game-table tests are the measure. They should pass untouched, using the same feed and advance helpers and the same assertions on sender, log and the doubles. If the seating or the props sender split drifts, those tests should fail loudly. The fuzz target should still build and run its scripts, and the room handler test should keep seeing "我" as my name.